The loop in TKWeighting::FilterStretches that copies each stretch's pending frames into the interleaved lane buffer is a hot spot. Its innermost loop runs over a channel count known only at run time, so the compiler emits a generic per-sample copy. I want this gather to be faster. The filtered output must stay bit-identical for every supported channel count.

Right now, for each chunk of up to ChunkFrames frames, the code clears m_lanes and then, for each of m_stretches stretches, walks every frame t and every channel c. It writes m_pending's frame into slot t * lanes + j * n + c. Because n is a runtime value, that tiny inner loop gets a loop counter and scalar stores rather than one fixed-size move per frame. Each frame is a contiguous run of n floats on both sides, so it is really a small block copy. I'll turn it into a memcpy of N floats and make N a compile-time constant. I'll do that by passing a std::integral_constant into a generic lambda and switching on n for 1, 2 and 3, with everything else going to 4. That's cheaper than templating the whole function and keeps the change local. The comment's premise is that a frame is at most half a vector, so n is assumed never to exceed 4. I still need to confirm wherever channel count is validated that larger counts can't reach here, because the default branch would copy the wrong width.

A test should run the weighting with 1, 2, 3 and 4 channels and several stretches. It should include a final chunk where count is smaller than ChunkFrames, and check the output matches the current element-wise results exactly.